The flow display redraws moving chevrons and dashes on every animation tick. Each one builds a fresh polyline path and a fresh stroked outline, so it allocates heap memory many times per frame. These allocations are wanted gone from the per-tick paint path. The drawn result must stay pixel-identical, and the existing callers that want a returned outline must keep working.

Today strokedPolyline builds a new juce::Path through polyline(points, count) and hands it to polylineStroke(width).createStrokedPath. It then returns a freshly allocated outline. The FlowPaint code calls this for every moving chevron and every dash on every tick, and it also passes a braced one-element rectangle list each time. Both the temporary polyline and the outline hit the allocator per shape. I want a variant that strokes into a caller-owned Path, so the outline's storage carries over between shapes. The input polyline goes in a thread_local Path that is cleared and preallocated to 3 * count. Keeping strokedPolyline as a thin wrapper over the new function keeps the stroke parameters in one place, so cached and one-off outlines can't drift apart.

This relies on count being at least 1, because points[0] is read unconditionally. The existing callers pass 3 or the dash size. The thread_local storage is only valid if the caller's visit finishes with the outline before the next shape overwrites it, which is true here. The matching FlowPaint and coalescing code must switch to thread_local buffers as well. A test should check that the outline produced into a reused Path matches strokedPolyline's output when the same path is stroked twice with different point sets.